The device simulator has no way to fake a failed open or a block write that the chip answers as "done" but stores wrongly or not at all. Tests need these faults so they can check that verify-after-write and open-error handling catch such failures on a real device.

Today the simulator can inject an erase error and latency. A block write always lands exactly as sent, and opening never fails. To let tests corrupt or lose data silently, I am adding fields to Simulator: openDenied, the corrupt block with its byte index and XOR mask, and a drop block. -1 means off. Block writes then go through a new member, executeOn, which wraps ExecuteReport. I wrap the call rather than teach ChipModel about faults, because the faults belong to the test harness and not to the chip. The wrapper snapshots the target block before the write. If the report was a CHIP_WRITE_BLOCK to a valid block and the chip answered success (answer[1] == 0), it either restores the snapshot and clears changed, or XORs one byte. The answer itself is untouched, so the host still sees "done".

Some edge cases. A write the chip rejects gets no fault applied. A block at or past BLOCK_COUNT is not treated as a block write, so the snapshot comes from offset 0 and is never used. The setter throws out a bad byte index by turning corruption off. Drop is checked before corrupt, so drop wins if both name the same block. Reset must clear the new flags.

What else has to change: the call site, probably in the hidapi layer, has to use executeOn. Opening there should honour openDenied. Tests should confirm that:
- a dropped write leaves memory intact while the answer says done,
- a corrupted write flips exactly the masked bits,
- a rejected write is never altered.